The scoring source is out of step with the project's formatter. Trailing comments use two spaces, an if/else sits on single lines, and one wrapper function runs past the column limit. Reformatting the file by hand produces noisy, unrelated hunks in every later change. The file should match the formatter's output exactly, with no change in behaviour.

Only layout changes in this file. The anonymous namespace closes with two spaces before its `// namespace` comment, but the formatter wants one. In `TScoreRun::ScoreSheetImage`, the branch that calls `IngestMasterLine` or `IngestStudentLine` puts each arm on the same line as its `if` or `else`. The formatter puts each statement on its own line, so I split them. The free function `ScoreFile` is a one-line body that, by my count, runs past about 120 columns, so its body moves onto its own line. `ScoreFolder` is a few characters shorter and stays on one line, which suggests the limit is around 120. I am not reordering logic or touching control flow.

The header's comment after the headless constructor gets the same one-space fix. The test file's older trailing comments are realigned by the formatter in the same pass, but the two in the newly added tests still use two spaces, so the whole set is not yet formatter-clean. No new test is needed for this file. The existing scoring tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.